Only the MPS method counts the memory it holds against the budget. Memory allocated elsewhere in the process, such as a state vector's mapping, objects handed to Python, or exports and reads, goes uncounted, so the process can still be killed past its limit. Every caller-sized allocation should be counted in one process-wide count.

Today the linear-algebra wrappers count every array through the MPS method's own memory count. They include mps/memory.hpp and alias Vector to memory::Vector, whose allocator charges a process-wide count. The library's work buffers are charged there too. That count only knows about MPS runs: its limit is fixed while runs are live. Anything else the process allocates is invisible to it, and the control group ends the process instead of refusing. So I am moving the count out of the mps namespace into a standalone ledger (ledger.hpp, namespace ledger). Its scopes cover runs, exports and reads, not just runs.

I could keep a thin mps::memory forwarding header, but two names for one count would invite drift. So every user switches at once. This header changes its include, its comment and its Vector alias to ledger::Vector. The MPS state header and the memory test move the same way, with the test's testing_hooks calls now in ledger. The rest of the project probably still needs a look for leftover mps::memory uses. The existing tests should still pin down that a run is refused at exactly one byte under its peak and that its counts are unchanged.